Building the recognition request body for a full audio segment is slow. The Base64 of the segment, about 2.5 MB, is copied into the JSON value, then passed through the JSON writer, then through a locale codec round trip and back to UTF-8. I want the same body bytes produced much faster. The body must stay valid JSON, with "len" matching the audio and every identifier escaped correctly, and it must be pure ASCII whatever token, machine id or language the caller passes.

Today buildRecognitionBody reads the segment and Base64-encodes it into speech. It copies that into a std::string inside the Json::Value, lets Json::StyledWriter serialise the whole object, and then decodes the text with QTextCodec::codecForLocale() before re-encoding it as UTF-8. Base64 never needs escaping, so the writer's per-character work on the speech is wasted, and so is the extra copy. The codec round trip is also pointless. As I understand it, the writer escapes everything outside ASCII, so its output is ASCII and the locale conversion gives back the same bytes. That lets me drop the QTextCodec include.

My plan is to write the document with an empty "speech" member, look for the writer's literal `"speech" : "` in the text, and splice the Base64 in right after it. I reserve one buffer of the right size and free the raw audio once it is encoded. The search is safe because a quote inside any other member's string is escaped, so the marker cannot match there. If the marker is missing, for example after a writer format change, I return an empty QByteArray rather than send a malformed body. A test should build a body with quotes, backslashes, non-ASCII and a newline in the token, cuid and language. It should then check that every byte is below 0x80, that the body parses as one object, and that speech equals the segment's Base64 with len equal to its size.